The SQLite failure tests are harder to read than they need to be. One test walks a rowset by hand, opening it, fetching in a loop, releasing and deleting row handles, only to check which values come back before a read failure. Another builds its few expected rows through a small generator helper, so the reader must work out what "w3", "30" and friends are. I want these tests shorter and their expectations written as plain literal values, asserting the same outcomes, so that a failure shows at a glance what was expected.

Today ReadAndConstraintFailuresFailOnlyTheirRow reads the view v by hand. It fills an Opened through OpenAll, then calls GetNextRows(10, ...) twice. It expects return code 0 with two rows, then 3 with none, and releases and deletes the row sequence each time. The view takes abs(x) over 1, -2, -9223372036854775808 and 4. The first two rows read fine, and abs of the smallest 64-bit integer is where SQLite fails, which ends the rowset. That is ten lines of plumbing for one fact: the reader yields 1 and 2 and then stops. The locked-database test likewise leans on NewRows(first, count), which builds pairs "w<k>", 10*k. It is called three times, for two rows and then twice for a single row, once with a [0] index to pull out one pair.

The fixture's Read(options, table) returns Rows, so the view check can collapse to comparing Read("", "v") against {{"1"}, {"2"}}. That states the contract directly. I should check how Read handles a failing GetNextRows. It probably stops collecting and hands back what it has, which is what the expectation needs. The old loop also pinned the failing return code 3 explicitly. If Read swallows that code, the test asserts slightly less than it did. I accept that, because the row-level outcome is what this test is about and the insert half is untouched. Still, I want to confirm Read does not loop forever or fail an assertion of its own on a nonzero code.

For NewRows, I could keep the helper and just call it more clearly. But with only three uses and at most two rows, the literal pairs {"w1","10"}, {"w2","20"} and {"w3","30"} are shorter than the helper plus its comment, and they spell out exactly what must land in copy. Once the last caller goes, the helper should go too, so no unused function stays behind. InsertRow takes one pair, so I pass {"w3", "30"} directly. For CopyRows I wrap the expected value as RoadRows{{"w3", "30"}} so the comparison has a concrete type inside EXPECT_EQ. The parentheses are needed so the macro does not split on the comma.

Nothing else in the locked test changes. It still checks that road.values equals clean, that nothing is reported, and that the error list is locked, insert_failed, locked, insert_failed. After the lock closes, it still checks that one more insert succeeds and that copy then holds exactly that row before being cleared. The catalog test elsewhere gets a similar tightening, so this fits a general readability pass rather than any change in behaviour.

The tests must still pin down what they did. The read of v yields exactly 1 and 2 and nothing after the overflowing row. Constraint failures fail only their own row, with and without ?batch=10. Under a held write lock, each insert is refused with "database is locked (code 5)" while reads proceed. After release, the single new row is the whole content of copy.